The hand-written scanners for escape sequences, string content, string literals, triple-quoted strings, numbers, versions, the case-insensitive `in` keyword and identifiers are private to the grammar source file. Nothing else in the project can reuse them, and they cannot be unit-tested on their own. Any other component that has to recognise these tokens would need its own copy, and copies drift apart. I want one shared definition of each scanner that other code can call directly. The grammar must keep accepting exactly the same input it accepts today.

Right now the grammar file keeps these scanners in an anonymous namespace: `scan_escape_sequence`, `scan_string_content`, `scan_string_literal`, `scan_multiline_string`, `scan_number`, `scan_version`, `scan_in_keyword` and the thin `scan_identifier` wrapper. Each one takes `p` and `end` and returns the position after the match, or nullptr when the rule does not match at `p`. That is the same contract the `vok::grammar::scan` header already states for its small helpers, such as `digits`, `one_of`, `is_hex_digit` and `identifier`. The scanners are built from those helpers plus `peg::decode_utf8`, `std::string_view` and `is_whitespace_byte`. They are only stuck in one file because of where they were written.

The simplest move is to put them into the scan header as `inline` functions in `vok::grammar::scan`, next to the helpers they use. They need to be `inline` so that every translation unit including the header gets one definition without ODR trouble. The header already includes `peg/utf8.h` and `<string_view>`, which covers `decode_utf8` and the `string_view` fence search in `scan_multiline_string`. I could instead expose them through a separate header with an out-of-line source file. These functions are tiny and sit on the hot path of the PEG rules, though, so keeping them inline alongside the existing inline helpers fits better. Keeping the names unchanged lets the grammar file pull them in with a list of using-declarations, so none of the rule definitions that call them have to change.

One dependency needs care. `scan_in_keyword` calls `is_whitespace_byte`, which the grammar file currently resolves from its own surroundings. The header has to supply its own `scan::is_whitespace_byte`, accepting space, tab, carriage return and newline. I still need to check whether the grammar file or another header in `vok::grammar` defines a function with the same name, and that it accepts the same set of bytes. Otherwise the keyword scanner and the implicit skip could disagree about what whitespace is. Using individual using-declarations rather than `using namespace scan` keeps the outer name from becoming ambiguous.

The bodies move over unchanged, so behaviour should be identical. The edge cases worth remembering are these:
- `\u{` needs one to six hex digits followed directly by `}`, so a seventh digit fails.
- A backslash that starts no valid escape makes `scan_string_literal` fail outright rather than stop early.
- `scan_multiline_string` looks for the closing fence only after the opening three quotes, so six quotes form an empty string.
- `scan_number` on "1." returns just past the "1", leaving the dot unconsumed.
- `scan_version` demands exactly three dotted digit groups.
- `scan_in_keyword` matches "in" in any case and requires at least one whitespace byte after it, consuming all of them.

Now that the scanners are reachable from outside, tests can call them directly with pointer ranges. I want tests that pin down each edge case above, including behaviour at `end`, such as a lone backslash or an unterminated `\u{1`. I also want a check that the existing grammar tests still pass untouched, to show that the parser accepts the same language.

Beyond this file, I should look for any other place that currently reimplements one of these token rules and point it at the shared versions. That is probably worth a separate pass rather than folding it into this move.